Today the indexer only catalogues files whose extension is registered with a shell verb, so other files under the indexed roots never appear in search by name. An opt-in setting should let every regular file be catalogued, by name at least. Default behaviour stays unchanged.

At present `IndexableExtensionSet::FromRegistry` walks the registry. It inserts each name that starts with a dot and has a shell verb. `Contains` then requires a non-empty extension that is in `extensions_`, compared in upper case. So a file with an unregistered or missing extension is never indexable. I want a DWORD in the Kestine settings that defaults to 0. When it reads as 1, the set should accept every name. I read it once inside `FromRegistry` through `KestineKey::Global()` and use `value_or` with the default, so a missing value keeps the old behaviour. Putting the switch inside the set, through an `every_name_` flag that `Contains` checks first, means callers don't change. A flag is better than inserting a wildcard entry, because it also covers the empty-extension case.

The header still needs the `every_name_` member and `IncludeEveryName`. I also need to check that callers fall back to name-only cataloguing when no filter handles the type. Values other than 1 should count as off. Tests should cover setting off, setting 1, setting 2, and an empty extension with the flag on.